The tuning-file benchmark reports the process's peak resident memory above what it held before the first load, and compares that with the file's size (the aim is under 3 times the file). That figure also counts what any 1920 x 1080 report costs on its own: the window, its buffers and writing the picture file. The theme then looks heavier than it is. The counter should measure only what the theme's data adds on top of a report without the theme, so the 3× aim is judged fairly.

Today the TTuningFiles constructor writes the tuning file and the fields file, loads the fields configuration through LoadthemeFieldsCfgByIni, and then takes FBaselineMB from PeakResidentMB. At that point no overlay has been created, sized or snapshotted. Peak resident memory is a high-water mark, so the first real iteration's overlay, its 1920 x 1080 buffers and its picture save all raise the peak. All of that lands in the counter as if the theme had caused it. The fixed costs of producing a report end up blamed on the file.

I want the baseline taken after one report that carries no theme. In the constructor, before reading the peak, I create an overlay, give it WindowWidth by WindowHeight, show the legend as the benchmark's reports do, save a snapshot to the same Picture() path, and free the overlay. Because the measure is a peak, freeing the overlay afterwards does not lower the baseline, and that is what I want. Later iterations overwrite that picture file, so no cleanup is added for it. The new helper needs Check, so I move Check above it instead of leaving it below the class. I also rewrite the header comment, which currently describes the old baseline.

This only makes the counter honest. The real memory cost of parsing a large file probably sits in ParseTuningData, where records are pushed one by one and the vector copies as it grows. Reserving one record per line there is a separate fix that goes with this one. What a check should pin down is that the reported figure no longer includes the overlay's own footprint. A theme-less run should come out near zero above the baseline, and the file-size ratio should reflect the parsed data alone.